When a report's body runs past the first page, the page currently breaks wherever the first item no longer fits. A block, meaning a heading followed by its few lines, can be split so that its heading and first line stand alone at the foot of one page while the rest continues on the next. I want such a block to move to the next page whole, so each load case or summary reads together. Spacing within the body must stay as it is.

Today LayoutPages finds the forced cut, which is the top of the highest item among those that run past the margin. That item and everything below it move to the next page by one common amount. The body has no notion of paragraphs, so the cut can fall between a heading and its lines. My plan is to adjust the cut after it is computed, and only when it is finite. The writer leaves more space between blocks than between lines, so I take the median of the visible gaps on the page as the line gap. If the gap right above the forced cut is already at least the line gap plus a small margin, I keep the cut. Otherwise I look for the lowest item starting within a window above the limit whose gap above it is that clearly wider, and cut there. Blank text items must be ignored, because the writer emits a " " line before each heading. Without that, the gap above a heading would look like a line gap. The window keeps a long block from pushing half a page over. The header comment describing the rule needs a sentence too.

The test should build blocks the way the report does. Each block is a blank line, a heading, and four lines spaced 4.5 apart with 6 after the block. Every other block gets a sketch that reaches down toward the next block, and it must not hide the block gap. The test expects two pages, each block's lines on the same page as its heading, and block 8 moved whole after 7.4.